When a document with a large base picture is opened, the picture is decoded from PNG at full size, and a half-size copy for display is built afterwards in a separate pass over the whole bitmap. For pictures of several million pixels, that second pass reads every row again from main memory. The half-size copy should come out of the PNG decoding itself, for large pictures in ordinary 8-bit RGB, RGBA or grey. It must be exactly what the existing halving gives, and the full picture must stay unchanged. Small or unusual pictures, and damaged streams, should give no half.

Right now `DecodePng` builds a `PngDecode` with only the data, size, image and row buffers. It runs `RunPngDecode`, premultiplies in place if the result is ARGB32, and moves the image out. `ReadPlainRows` converts each libpng row into the 32-bit destination and does nothing else. Anyone who wants a half-size picture has to call `HalveRows` later over the whole image. By then the source rows have long left the cache, so the cost is a full second walk over a large bitmap.

I plan to halve while decoding. After each odd row y is written, rows y-1 and y are both fresh, so I call `HalveRows` for destination row y/2 alone. That reuses the same averaging code, so the result matches the later pass by construction. I don't write a separate averaging routine inside the decoder. `HalveRows` and `Pixels32` sit in the drawing header today. I move them into a small header of their own so the codec can include them without pulling in the rest. The drawing header then includes that new header, so its callers keep working. I allocate the half with `NewLargeImage` at w/2 by h/2 in the image's own format. That rounds down, so an odd last row or column is left out, as `HalveRows` does. If the allocation fails I skip the half quietly, because it is an optimisation and not a requirement. I only make it when `wantHalf` is set and w*h reaches `kHalfWorthPixels`. Only the plain-rows path gets it, so indexed or 16-bit pictures come back with a null half, and the header comment has to say so. One thing I need to check: the alpha premultiply conversion runs after decoding when the format is ARGB32. If that happens, a half built from unpremultiplied rows would be in a different format from the final image. The alpha branch here allocates `ARGB32_Premultiplied` directly, so I think the plain path never hits that case, but I want to look again.

I split the body into an internal `DecodePngInto` and add a second `DecodePng` overload that takes a half. That overload clears the half first, so a failure never leaves a stale image behind. On the caller side, `ReadPicture` gets a `withHalf` flag. `Parse` and `ReadDocumentBytes` get a `BaseHalf` choice. `Picture` gets a constructor that stores the half, and the half must be dropped on any change.

The tests should check several things. An odd-sized large picture in RGB888, ARGB32 and grey decodes to the same image as the plain overload. Its half has the rounded-down size and the same format, and equals what `HalveRows` produces after the fact. Small, indexed and 64-bit pictures, and a damaged stream, come back with a null half, even when the half passed in was not null.